When the data folder sits on a read-only disk, such as a share mounted only for reading, the method store should still work for reading. The current set and the archived methods should load as usual. A save should fail with a message that names the file and the cause. A failed save must change nothing: no new archive appears and the existing ones stay intact. Today, opens that ask for a file to be created are not retried for reading after a read-only refusal, so reading from such a folder probably breaks.

In LockedFile::TryOnce, an open that fails with EACCES or EROFS is retried through a read-only handle only when the mode is Mode::Existing. Any open that adds O_CREAT does not get that retry. On a read-only disk the archives' lock file is probably one of those opens, so it fails outright and the reads that need it fail too. The fix is to drop the Mode::Existing condition. Any EACCES or EROFS failure then retries read-only, and m_readOnlyCause records the cause, so a later write through that handle is refused with it. I prefer this to special-casing the lock file, because the same situation can arise for any file in a folder that cannot be written.

Edge case: if the file does not exist, the read-only retry also fails and m_readOnlyCause stays 0. I still need to check that the failure reported then is the original EROFS or EACCES and not the ENOENT from the retry. The comment on this branch should also say that read-only disks and the lock file are covered.

Testing needs a real read-only filesystem, not just file permissions, because EROFS applies even to root. SmallDisk therefore needs a way to remount its tmpfs read-only. The test skips when mounting is not allowed. It saves "Steel" and puts it as current, then makes the disk read-only. It then pins down that TakeCurrent reads with nothing left unread and the intensity intact, and that Steel loads whole. Saving "Brass" should return IoError with a failure naming the .sav file and its cause. PutCurrent should fail, Brass should not be found, and Steel should be unchanged. At the end the test restores TELLARIX_FILES.